When a file dialog lists a folder, it reads the first bytes of each file to work out its type. Closing that read drops the locks the process holds on the file, so merely browsing past the results database can lose SQLite's locks on it. The dialogs can also hand back a file the program keeps locked, such as the database, as a save or open target. The printer setup's "print to file" can even write a PDF over it. Separately, message boxes with long titles show the title cut off in the title bar. Listings should judge files by name only. Guarded files must never be handed out or printed into, and titles should show in full.

Today getSaveFileName and getOpenFileName either call the installed handler or show a QFileDialog. Whatever name comes back is returned as is. Qt's default icon provider guesses a file's type by sniffing its contents, and closing that descriptor releases the POSIX locks the process holds on the file, SQLite's included. I don't want to swap in the desktop's native dialog, because it runs in this process too and reads files as it pleases. So I build Qt's own dialog through a fileDialog(request) factory and give it a shared fileIconProvider() that names types by extension only. The printer setup's QFileSystemModel completion gets the same provider, and its "..." button is rewired to our getSaveFileName.

The guard itself sits in one place. After either the handler or the real dialog returns, the chosen name goes through guardedFile from platform/guarded_files.h. A non-empty result shows a warning box and counts as cancel. A name typed by hand into the printer dialog bypasses this, so printerReady also refuses a PDF output file that is guarded. If the printer dialog's layout lacks the filename edit, I hide the browse button rather than let Qt's own dialog open.

For titles, titleBarWidth estimates a bold, 1.4× font plus fixed room for the icon and buttons. messageBox adds a spacer of that width, and fitTitle serves other dialogs. The test should check that the printer setup's models use fileIconProvider(), that browsing to the database is refused with a message, and that printing to a typed-in database path fails without changing the file's size or its writability.